The message list is meant to follow the newest row while it is scrolled to the end, and to stay put while the user has scrolled back to read. It sometimes gets this wrong. When rows arrive or are dropped, the list moves its own scroll bar, and that movement is read as if the user had scrolled. The list can then stop following new messages, or pull a reader back to the bottom. Only the user's own scrolling should decide.

Right now `CDlgMessages` decides `followNewest_` in a handler on the vertical scroll bar's `valueChanged`. It sets the flag to whether the new value is at the bar's `maximum()`. The comment there assumes that rows being added never move the position, so any change must come from the user. That assumption does not hold. While `messages_->Append` runs, and again during `messages_->Announce()` in `ShowNewRows`, the model can probably insert or remove rows. The view then adjusts its scroll position and emits `valueChanged`, possibly before the maximum has settled. The handler takes that for a user decision and flips `followNewest_`. Later `ShowNewRows` either skips following a user who was at the end, or jumps for one who was reading back.

I will not try to work out from value and maximum whether a change is real, which would be fragile. Instead I'll add a `changingRows_` member and mark the stretches where the list changes its rows. The handler ignores scroll changes while the flag is set. `QScopedValueRollback` restores the previous value, so nesting is fine and early returns in `AddMessage` are covered. The explicit scroll to the newest row in `ShowNewRows` stays outside the guarded block. That is harmless, because it lands at the end and keeps following true.

A test should pin down four things:
- A user scrolled back stays where they are as rows arrive, including when enough arrive that old rows are dropped, if the model does that.
- A list at the end keeps selecting the newest row.
- A real user scroll still switches following off.
- Scrolling back to the end still switches following on.